A process that loads postal tables more than once, for example another list or a check of a downloaded one, pays the full cost of fresh memory every time. Each load has its pages faulted in and cleared again, and on some systems that costs more than reading the file. Memory from a previous load should be reused instead. Memory handed out as zeroed must still read as zeros, and the process's memory count must still return to its starting value.

Today every TTableMemory maps fresh zeroed memory with MapZeroed, and Release unmaps it straight away. So the next tables in the same process take new pages that the system faults in and zeroes again. I want to keep the last couple of large pieces when they are freed, in a few atomic slots with each spare's length stored in its first bytes, and hand one out when a request maps to exactly that length. A reused piece is not zero, so the constructor has to clear `size` bytes itself. Resize of empty memory does not need zeros, since its bytes get written anyway, so I'm adding a constructor flag to skip the memset there. HeldNow should still count only pieces in use.

Keeping spares makes partial shrinks matter more. ShrinkToFit would break a large page into small pages and only free part of it, so it should shrink to whole large pages instead, and the load test bound has to allow for that. The new test should take pieces of 2 MB and of just over 4 MB several rounds in a row. It should check that zeroed memory reads as zero after the previous round dirtied it, that a non-zeroed piece taken alongside is a separate writable piece, and that HeldNow returns to its starting value.